Under mask blending, a draw alpha that keeps changing makes the texture cache build and keep a new thresholded copy of the texture for each distinct threshold. Up to 255 such copies can pile up per cached texture, which wastes GPU memory. The number of copies held at once should stay small.

Today TextureCache::Get keeps a 256-slot cut_ array indexed by threshold. When a slot is empty, it copies the ARGB pixels and forces each pixel's alpha to fully opaque or fully clear, depending on whether its alpha is at least the threshold. The cut textures are freed only when the cache goes stale or is destroyed. An animated alpha therefore fills the array over time, and no copy is freed until then. The fix is a bounded set: I keep a count next to cut_. When a new cut is needed and the count has reached a small cap (8), I destroy all cuts and start over. That is simpler than tracking least-recently-used order, and a fading alpha rarely goes back to old values.

I'll move the destroy loop into a DropCuts helper so the stale path and the cap path share it. The count also has to be reset in Forget and carried through the move constructor. The move assignment, if there is one, probably needs the same treatment and still needs a look. A test should request more than eight distinct thresholds and check that no more than eight cut textures exist at once. It should also check that a repeated threshold reuses its copy rather than making a new one.